Every live update of the connection list costs as much as a full rebuild of the view. Even when only a few rows change in place, or a few new connections arrive at the top, the table walks and compares the whole list of shown rows to work out removals, insertions and order. With many connections and frequent updates this wastes time on the UI thread. When nothing has moved, the view should do work in proportion to what actually changed: drop removed rows, add new rows on top and rewrite updated rows where they are. The order it shows must stay exactly as correct as it is now.

Today CRowTableModel::Publish always asks CConnectionRowModel for RowRefs, the full ordered list. It then runs PublishRemovals, which calls Shows for every shown row. PublishInsertions takes the revealed set itself, and PublishOrder compares the whole sequence. The row model already knows what happened: Delete, Update, SetMatches, SetFilter, SetSortKey and Sort are the only places where rows vanish, change or move. But it only reports the revealed set, so the view has to rediscover everything by comparison. The fix is to have the row model keep a running record that the view takes and clears: whether anything moved relative to the rest, which serials were updated, and which were deleted or hidden by the search.

I set the reorder flag in SetFilter and SetSortKey, and in Sort whenever an updated row moved or rows in top_ are folded into the sorted part, since that shifts them under the rows already there. New rows merely sitting in top_ do not count, because the view can put them on top by itself. For that I want a way to list the top_ rows that match, newest first, down to the serial the view last saw, and a lookup by serial. Each update also bumps a per-row version, so the view can tell whether its copy is stale without comparing records field by field.

The view then has two paths. If the model reordered or revealed anything, it keeps the existing full path, now handed the revealed set instead of taking it. Otherwise it inserts the new rows and rewrites updated rows in place with one dataChanged over the span between the first and last changed row. Removals run on both paths but test only the candidate serials. The edge cases: a removed serial may have come back through the search or been deleted and never shown, so each candidate still needs Shows. An updated row may also have been deleted, so the lookup can return nothing. And SetFilter in the view resets the model, so it has to throw away the pending changes and the revealed set, or the next Publish would act on stale sets.

Tests should pin down several things. An in-place update that does not move a row must leave the view order matching RowRefs and must refresh its data. New rows must land on top, newest first. A row hidden by the search must disappear, and one revealed again must come back. A sort change must still take the full path. After each step, the view's rows should match a fresh RowRefs.